Scripted and headless runs of the game give no record of where the run ended, so a test harness can only look at screenshots or savedata. I want a command-line way to ask for a plain-text file of "key value" lines describing the game's state at the end of the run. The usage text should document it. I also want the --frames limit to actually end a paused game.

ParseOptions walks the words and handles fullscreen, vsync, --frames, --fast, --seed and --input. Anything else is ignored silently. I am adding --summary FILE in the same shape as --input. A missing or empty value sets the error "--summary needs a file name" and returns -1. Otherwise the value goes into a new summaryPath field on Options, and i moves past it. Treating an empty string as an error matters, because main uses an empty summaryPath to mean that no summary is wanted. The usage line has to describe the output as plain "key value" lines written at the end.

While reading main I see that --frames only worked because the scene saw a close request. A paused game drops that request, so the run never ended. Main now forces QUIT_CODE once frame >= frames, unless the run is already in error. I am documenting that a paused game ends one frame later. Tests should pin down that --summary with no value or an empty value fails with that message, and that a given path is stored. A paused run under --frames should still end and write its summary.